The vertex traversal is only fast when no live face names a vertex twice. A single degenerate face sends the whole walk down a slower per-face neighbour search, which costs once per neighbour at busy hubs. Degenerate meshes should traverse with the same cost and results.

Today the constructor scans for any live degenerate face and sets anyDegenerate_. If one exists, the walk uses neighborFaces, which collects the faces sharing exactly two ids with f. Otherwise it uses EdgeIndex, which groups each edge's faces by third vertex so each face is handled about once. The slow path only exists because a degenerate face can share two ids without sharing an edge, for example through a doubled vertex. I plan to generalise the index into a GroupIndex over prebuilt entries. Keys can then be edges or a vertex a face names twice, and a visiting face keeps at most two third-vertex groups. That removes neighborFaces and the flag, so one mesh no longer takes two code paths.

The existing randomized test compares against the literal walk. It should push much harder on degenerate input, since that is now the new path. I'll raise the trials from 400 to 1000 and make every second trial degenerate instead of every fourth. The hub bias in face generation already stresses large groups.